Onset detection in the temporal tracker runs on the real-time audio path, but nothing checks that it avoids heap allocation. Any allocation there risks audio dropouts. The existing onset detection test should fail if `detectOnsets` allocates memory during a normal call.

The onset detection test builds a salience analysis, ranks candidates, calls `detectOnsets` on the tracking object and then checks the onset ordering and counters. It says nothing about memory, so an allocation could slip into `detectOnsets`, for example a vector growing or a temporary container, and nobody would notice. That matters because the function probably runs per audio block. The tracker's own containers, such as `onsets`, probably need to be sized up front in preparation code rather than grown inside the call. I still need to check this in the implementation, and it may require changes outside the test.

I want a scoped guard in a shared test-support header that counts global allocations while it is alive. I wrap only the `detectOnsets` call in a block with that counter and expect zero allocations. I keep the setup and the later assertions outside the scope, because fixture construction and building the expected vector do allocate. The guard has to catch any operator new on the calling thread, so the count reflects the function and nothing else.